The "Messung" tab forgets the measured beam between runs. The table, where the element stands on the measurement's z axis, and the units chosen for the z and diameter columns are lost each time. They should be kept with the rest of the design, and taking the measured beam as the object beam should be undoable.

DesignState holds the paraxial design, unit state, DOF results, window options and the beam design. Nothing in it holds the measurement tab's data, so that data cannot be saved with a design or put back. I'll add a MeasurementState struct next to WindowOptions. It carries a beam::MeasurementTable (which is why caustic_fit.h is now included), an element position in mm that defaults to 0, and zUnit and dUnit that both default to units::kMillimetre. The table stays in mm and the units only govern how the columns are shown and typed. A defaulted operator== matches the WindowOptions pattern, so change detection can compare the state directly. This is probably also why the table type needs equality.

I'm adding a kBackupMeasurement kind so that taking the measured beam as the object beam can be undone. Still to check: whether the save/load code and the backup contents need to carry the new member. Tests should cover a round-trip of a non-empty table with non-default units and position, that a fresh state compares equal to the default, and that an empty table survives unchanged.